The edit side panel is incomplete. The title widgets, one for the no-selection state and one for a selection, do not exist on the edit host, and neither does the hint that the score differs from the quantised tones. The dockable edit panel also has no way to reach the individual side pages or to save each page's collapsed or expanded state under a stable identifier. Bring these widgets onto the edit host and let the dock take each side page with a fixed ID, so the panel is complete and its rubric layout survives restarts.

EditManager already builds the side-panel pages on its host: tuning and key, sensitivity, quantisation, one voice-parameter page per voice, and work raster. sidePages() returns them in that order. The only hints are the invalid-beat label and the unquantised label. A dock that wants to put these pages into rubrics cannot reach the individual pages through typed accessors. It also has nothing stable to key saved rubric states on, since a list index would shift whenever pages change.

I am adding sidePageIds() as a static function that returns IDs in exactly the order of sidePages(). The fixed names for tuning and key, sensitivity and quantisation come first. Then comes one VOICE_PARAMS_WIDGET_n per voice, counting up to NumVoicePages, and WORK_RASTER_WIDGET comes last. The function is static because the IDs do not depend on any instance. Both lists must stay the same length, and any new page has to extend both together.

Next to that go inline getters for each page and for the new SelNoneTitleWidget, SelTitleWidget and HintScoreDiffWidget. The voice pages come back as a QList taken from the QVector. The title widgets live on the host but stay out of sidePages(), so they do not become rubrics. updateWidgets has to adapt both of them to the current view. The score-diff hint shows only when a recog view exists, its tones are visible and shown, MIDI quantisation is on, and the tone table reports a score diff.

The header needs a QStringList include and forward declarations for the three new classes, and their members start out as nullptr. A test should check that the dock holds exactly sidePages() as rubrics in order, with the first, fourth and last IDs matching. It should also check that the no-selection title sits inside the dock.